The test driver that runs the setup and answers its windows only recognises windows owned by the setup process it started (or a second setup). With Windows Installer, the System Data Path question and dialog are shown from a custom action running in a separate process below msiexec. The driver never sees those windows, so it can't answer them and the unattended run stalls. It should handle them like any other setup window.

Today ShownBySetup accepts a window only when its owning process equals g_setupProcess or IsFromSecondSetup says so, and then checks visibility. Under Windows Installer, the msiexec the driver starts spawns its own server and custom-action processes. The question and Choose System Data Path dialog, now reachable through AskForChoice from a host asking in its own process, belong to one of those descendants. To the driver they are foreign windows. I could match on window class or caption instead, but that would catch unrelated windows. Ancestry is what actually ties a window to our setup.

So I add a walk up the parent chain using a Toolhelp process snapshot. I look up the process's parent, compare it with g_setupProcess, and repeat. The walk stops at a bounded depth of four levels, at a zero parent, or when the process isn't found, so stale or reused parent IDs can't loop forever. A failed snapshot means "not ours". I move the visibility test first so the snapshot is only taken for visible windows. A test should pin down that a visible window owned by a grandchild of the started msiexec is accepted, and that a window from an unrelated process still is not.